The anchor composer cannot be stopped once 合成 is clicked. With long address lists it runs to the end, and while it runs the window will not close either. Users want a way to stop the run and keep the anchor lines already composed in 编辑框合成列表.

Today composeAnchors walks the address list and builds one line per address from the template. It calls processPendingMessages after each line, so the window stays responsive, but nothing can end the loop early. The window guards against re-entry with composing_ and defers close through closePending_ until the run finishes. I'll pass a const bool& stop into composeAnchors and check it right after processPendingMessages. A click handled during that call can then end the loop, and the lines built so far come back. It has to be a reference and not a value, because the flag changes while the loop runs. runAnchorComposer takes bool& and clears it first, so a stale true from an earlier stop does not cut the next run short. The window then holds the flag and probably shares a common run/close helper. That helper should set the flag when the user closes mid-run, and it needs a look.

Tests should pass false to the existing composeAnchors cases. They should start a form run with stop true to show the run clears it. They also need a case where the pending-messages handler sets stop, which should leave exactly the first line in the result and the caption back at "合成".